When a hidden export covers several profiles and one of them fails, the first profile that reaches the host is still announced as a replacing one. The host then drops every earlier Spotwell event, including those of the failed profile, and this run cannot send them again. That profile's ads silently disappear until the next good run. The fix: after any failed profile, no announcement or upload replaces, whichever profile failed and however it failed. The export log should say that the host keeps that profile's earlier events. Runs where every profile succeeds still replace as before.

Today RunHiddenExport handles one profile at a time. It runs the engine and records the result in the tally. If the run worked, it either uploads (remote), returns early (skip), or notifies the host, passing tally.Replace(). A failed run only writes "Export of profile %1 failed; it was not sent to the host" and returns false, which leaves the replacement pending "for the next profile". The next profile that succeeds then replaces. So with the default profile failing, alpha is announced with Replace set. The host drops everything, including the default profile's old events, and nothing from this run can restore them.

The root cause is ordering as much as the flag. Because profiles are announced as soon as each one finishes, the first announcement goes out before the later profiles have run. If beta is the one that fails, default and alpha have already been sent, the first of them with Replace. Checking a failure flag inside the same loop can therefore never be right for a later failure. The other idea the old comment suggests, holding the replacement back until some profile works, is exactly what causes the loss. So I am splitting the work: read and run every profile first, then announce the successful ones in order. Replace is set only when the tally has seen no failure at all. When one profile has failed, each announcement goes out plain, and the log gains "The host keeps the events it had of profile %1 from before" naming that profile.

The same rule has to cover uploads. In the remote test alpha's partial export is not uploaded, and default's upload must now go without Replace because the remote host should keep alpha's events. An unread profile counts as a failure too. In the unread-profile cases the first notification's Replace should equal c.KeepBackup. Probably that is the case where the backup was used and the run did not count as failed, which fits the expected FBoxes being empty there. How a throwing Notify or a failed upload should interact with the pending replacement once announcing is a separate phase still needs a look. The old catch relied on passing the replacement to the next profile.

The remaining parts of the split will probably come out as helpers around building the hidden run context and reading each profile. The existing read path already reports skipped lines to stderr and the log. It is also the natural place to report a profile that was loaded from its .bak, so a hand edit that broke the file does not go unnoticed.

The existing test that only checked a failing default profile is too narrow. I will replace it with a loop over each of the three work folders as the failing one. Each pass clears FCalls and FResults, closes the export log and removes it, then runs with -player=9 and -hidden and expects exit code 1. It asserts that exactly five calls happen and that the first three are "run", which pins the new ordering. It also asserts that the notified work folders equal all folders minus the failing one, in order, and that none has Replace set. Finally it checks that the log names the profile by its display name, "(Default)", "Alpha" or "beta", in both the failure line and the keeps-its-events line. SCOPED_TRACE with the failing folder keeps the three passes apart in output.

The process-level tests elsewhere should move the same way. The host should receive alpha with a "0" flag rather than "1", whether the default profile fails on a blocked folder or an unreadable file.